The JSON outcome of apply and merge gives only a single "written" flag. A script reading it cannot tell whether OUT was left alone because it already held the result, or which backup file was kept. For a resolved conflict it names the source that won but not how it won: --take, --prefer or --force. The document should report all of this, in the same terms the lines on standard error use. Scripts can then act on the outcome without having to parse that human-readable text.

At present ConflictsJson takes a bool `written`. Both callers compute it as "status is ok and no --dry-run". That means a run where OUT already held the result still reports written as true, and a backup kept of OUT never appears in the document. I'll replace the bool with a small ResultWrite struct carrying written, unchanged and backup. Standard error already reports "OUT was written", "OUT unchanged" and the backup's name, so the struct mirrors those and names the backup the way the user sees it. I prefer a struct to three loose parameters because it keeps the two callers identical and gives room to grow. Each caller fills it from OutcomeOf(args.output), and written additionally requires that the file was not unchanged. The document emits backup as null when the string is empty.

In ConflictObject I'll add "by" next to "took". It is "force" when the conflict is forced, "take" when it was chosen, and otherwise "prefer". It is null whenever took is null, including the name-only conflict branch that sets took to null directly. The header comment also needs to explain how diff --json writes a rename that changes the tail: its texts go in name, then its bytes in name_bytes. The reader pairs those two rather than calling it a double change.

Tests should pin down several cases. A rerun on an identical OUT should give unchanged true and written false. A --backup run should give the backup's name. --dry-run should give written false. Each of take, prefer and force should show its "by" value. Finally, a paired name/name_bytes rename should round-trip, while mismatched texts should be reported as such.